localStorage writes its whole suite file to disk after every setItem, removeItem and clear. With many changes in a row, games pay for repeated full-file writes. Changes should reach the disk in batches, as browsers do, but reads must not lag behind. That includes the currentSize the key list reports, which must count changes not yet written.

Once LocalStorage stops calling synchronize() after each change, getItemKeyList() goes wrong. It sizes the store by running stat on the suite's path, so right after a change it reports the old file size. I need the size the file will have once written. UserDefaults already holds the values and a changed flag under the suite mutex, so I'll add a const fileSize() on it. When the suite is unchanged it returns the file's own size, using std::filesystem::file_size with an error_code, and gives nullopt on error. When the suite is changed it returns the length of the text that writeIfChanged would write. That text must be computed the same way in both places, so I'll move the dump call into one helper. It keeps the U+FFFD replacement for bad UTF-8 and its comment. That way the measured size and the written bytes cannot drift apart.

The key-list code then takes a byte count rather than a path. The nullopt case falls back to kStorageUnknownSizeKilobytes. A test should check that a value set but not yet committed is readable at once and absent from the file, and that it lands on disk after the delay or at pause.